The site benchmark makes parallel `zilctl site status` look better or worse than it really is. Its simulated controllers answer over loopback at once, which no real controller behind a serial-to-Ethernet converter does, and 16 controllers at `--jobs 8` is smaller than the sites we size for. It reports only wall time, so the CPU each controller costs zilctl and its children goes unseen. When a controller fails mid-run, the figures quietly measure something else. I want one run to give realistic wall times for serial and wide parallel work, the ratio between them, the per-controller CPU cost, and which controllers failed and why.

The bench starts 16 simulators in process on loopback TCP and points a generated site file at them. For each of `--jobs 1` and `--jobs 8` it runs `zilctl site status` three times and keeps the best wall time. It prints a small table with wall time and exit code, then the ratio. Because the simulators answer as soon as a frame arrives, almost all of the wall time is process start-up and local work. That is exactly the part parallelism helps least with, so the ratio says little about a site where every answer waits on a converter.

I make the waiting part of the setup. Each simulator gets a fault setting with a 5 ms answer delay, set through `setFaults` with empty `noiseBefore` and an `answerDelayMs`. I still need to check that the simulator's fault struct has that delay and honours it per answer; if it does not, the field has to be added there. I raise the count to 32 controllers and the parallel run to 16 jobs, and name both as constants beside the delay. At that width the two runs differ mainly in how well zilctl overlaps waits. With the delay dominating, one run of each setting is probably steady enough, so I drop the best-of-three loop. That also keeps the CPU accounting to a single before-and-after pair per setting.

For CPU I read `getrusage(RUSAGE_CHILDREN)` before starting zilctl and again after the event loop returns on `finished`. I sum user and system time and take the difference. That counter only includes children that have been reaped, and it includes their own reaped descendants. zilctl's per-controller children are covered once they have been waited for, and zilctl is reaped by then. Taking a difference instead of the absolute value keeps the first run's time out of the second. Dividing by the controller count gives a cost per controller that can be compared across the two job settings. The wall clock stays a `QElapsedTimer`, now kept in seconds as a double.

A run in which some controllers failed would produce fast, cheap-looking numbers. So I pass `--json` and parse stdout with `runReportFromJson` from the site run report code, now shared rather than built inline in the site report. If parsing fails I print the error. Otherwise I print the name and message of every outcome whose `failed()` is true, on stderr so the table on stdout stays clean. The exit code column remains as a quick signal. I keep the simulators served by a local `QEventLoop` while zilctl runs, since they live in this process.

The output becomes one table header naming the controller count and the delay, with columns for wall time, CPU per controller and exit code. It has one row per jobs setting, produced by a loop over the pair of timings. The ratio line now names the wide job count and guards against a zero wall time rather than a zero millisecond count.

This is a bench and asserts nothing. What matters for correctness is that the report parser accepts what `site status --json` prints, and that `failed()` on an outcome reflects what the report code counts as a failure. The round trip from report to JSON and back deserves a test where the run report code lives, if none exists yet.